This benchmark keeps its own copies of the helpers that read a memory figure from /proc/self/status and work out a buffer's size in megabytes. Other memory benchmarks need the same measurements, so the helpers should live in the shared bench support code rather than one file.

Right now this benchmark file defines statusMegabytes, which scans /proc/self/status for a field such as VmRSS or VmHWM and turns its value into megabytes. It also defines bufferMegabytes, which gives channels × samples × sizeof(float) in megabytes, and a file-level megabyte constant used only by that function. The replacement-audio work is about peak memory during decode and resampling, so other benchmarks will probably want these same measurements. Copying them into each file would let the copies drift apart.

I'm moving both functions into the vesk::bench support files, declaring them in the header with their doc comments and putting the megabyte constant inside bufferMegabytes. Here I pull them in with using-declarations so heldBufferMegabytes and the other callers keep their unqualified names unchanged. Behaviour stays the same, and a missing field still returns 0.0. I still need to check that nothing else in this file uses the megabyte constant, since it will be gone. No new test is needed. The benchmark only has to build and report the same figures.